When the photos lie in several far-apart places and two or more places tie for the most photos, the warning reads "none with more photos than the others". That is wrong when only some places tie. The warning should say plainly that no single place holds the most.

In keep_one_place, the warning fires when the largest group size appears more than once in sizes. The first such group is kept, through max_element, and it is named by the path of its first record. The current text, "none with more photos than the others", suggests that every place has the same count. Take three places of sizes 2, 2 and 1: the warning fires, but one place does have fewer photos, so the wording misleads. I am only rewording, to "far apart and no one place holds the most". That is true for any tie at the top. I leave the condition and the choice of the first photo's place as they are.

The test in StageTest, PhotosFarApartKeepOnePlace, matches run.lines[1] exactly, so its expected string has to take the new text. It should still pin down the count of places, 2, the name a.jpg, and the "(--exclude to choose)" hint. The skip line for b.jpg stays unchanged. The other edits nearby only rewrap long lines, except in copy_dir, where the declared count moves into a variable of its own.